The case table in the `MeasuresAreDividedWhileTheBeatStaysLongEnough` test is not laid out the way the project's formatter would lay it out. It should match the formatter's output so formatting checks stay quiet and later edits don't bring layout noise. The test's meaning must stay exactly the same.

The `cases` array of `BeatCase` entries in `MeasuresAreDividedWhileTheBeatStaysLongEnough` puts each initializer on its own line. The first three entries (4/4, 3/4 and 6/8, all at 2.0f with the soloist flag true) have no trailing comment. The later ones each end in a comment explaining the expected division. The formatter probably packs the uncommented braced initializers onto one line and keeps commented ones alone, because a trailing comment forces a break. That matches the layout I am adopting: the first three entries share a line and the commented entries stay as they are.

I could instead keep one entry per line by wrapping the table in formatter-off markers or by adding comments to the first three rows. I prefer to accept the formatter's layout so the file needs no special directives. This is layout only. The cases keep their order and values, so the test checks exactly the same expectations and nothing else has to change.